UI labels draw their text past the edges of their box when it is too long or too tall, so it spills over neighbouring widgets and panels. The text a label cannot fit should be cut off at the label's bounds, and text that fits should draw as it does now.

Today UILabelNode_Render fills the background and then calls UI_DrawTextBlock with the label's rect, and nothing limits where the glyphs land. Text that is too long or has too many lines simply overflows. I want a clip to the label's rect. It should only apply when the text does not fit, so that the common case pays nothing. So I declare a fit test, UI_TextBlockFits. It measures the widest line plus the margin against r.width and the stacked height against r.height, using the same size, gap and margin the label passes to the drawing call.

Clipping is done with the scissor, which works in target pixels, while nodes draw in their own units under a camera and a pushed transform. UI_BeginClip therefore maps the corners through both and rounds to pixels. It returns false for a rect with no area or with NaN values, and the caller then draws nothing and does not call UI_EndClip. Without a window it returns true and clips nothing, so headless runs keep working. A test should check the fit bounds exactly, including the empty text and single-line cases.